The data store's memory use is far too high for stores holding millions of items. Every item is a separate heap object carrying its own name string, value string and optional extras. Memory also keeps growing when values are overwritten again and again. A bulk load has to build a whole object per entry before anything is stored. The per-item footprint should be small. The memory held for names and values should stay close to what is actually in use, however often values change. Bulk assignment should accept entries straight from the caller's own text. Callers also need a way to ask how many bytes names and values currently occupy.

Today every lookup in TNBDataBase hands back a TDataItem pointer, and the callers change its fields in place. GetValue reads item->Value, ApplyWrite assigns item->Value, item->Modified and item->Stamp, AddLink lazily creates a vector behind item->Links, and AdviseStart and AdviseStop bump item->AdviseCount. Because the database writes straight into those objects, each item has to be a real object with its own strings. TItemBatch is a vector of unique_ptr<TDataItem>, so a load allocates one of these per entry.

The fix is to store each item as a small fixed-size slot. The slot holds numbers that point into a shared pool of name parts, split into the topic before the first comma and the key after it, plus a value in a text arena. Advise counts and links are rare, so they go into a side table. TDataItem becomes a cheap handle: a store pointer and a slot. It converts to false when empty, so Find, FindOrCreate, ItemAt and AdviseChanged return "none" instead of nullptr. Its accessors are read-only (Value() returns a string_view), so every write in this file must go through fImpl: SetValue, SetModified, SetStamp, Assign, AddLink and AddAdvise. I could let the handle write directly, but then the store could not count the value text each write abandons. That count is what keeps memory near the bytes in use. For the same reason, each of these public mutations calls fImpl.Tidy() after its work, once the lock-held edit is complete. This covers SetValue, StoreValue, AssignUnsaved, StoreValues, DeleteItem, DeleteAt, SetValues, DeleteWithPrefix, DeleteWhere and Rename. Tidy may then compact the arena. TextBytes is exposed under the lock so callers can watch this.

Views now carry a lifetime hazard. Value() points into the arena, and a later Tidy may move that text. On the main thread, AdviseItem consumes the view while the lock is still held, which is fine. QueueAdvise keeps the entry past the call, so the TDDEItem must get an owned std::string(item.Value()). Name() now assembles a fresh string from the parts, which is why it is passed by value there. In TNBSetupDatabase::NotifyChanged, the value is already copied into a std::string before the lock is released, so that still holds.

Several small semantic points need care. Links() now returns null for an empty list as well as a missing one, so the setup database's check shrinks to !item.Links() with the same meaning. AdviseStop relies on AddAdvise returning the new count, and keeps reporting false once the count drops below zero. Watched() reads the side table; an item without an entry there is not watched. ApplyWrite takes the handle by value, and its Unchanged shortcut compares the view with the incoming value.

For bulk loads, SetValues takes a const TItemSource&. Entries arrive as topic, key and value views owned by the caller, so the store copies text once into its own pool and arena and allocates no per-entry objects. Failed entries are reported by index only, since nothing is left behind in a batch. TItemBatch survives as a simple owning source for callers that still build names in memory. Other callers of ItemAt, of DeleteWhere and Rename callbacks taking const TDataItem&, and of anything that dereferenced the old pointer probably need a look too.

Tests should check these points. Repeatedly overwriting values keeps TextBytes bounded near the live size. A queued advise still carries the right value after a later write triggers Tidy. Name ordering with commas matches case-insensitive comparison of whole names: "T" sorts before "T,x", and topics of different lengths compare correctly against the comma. SetValues reports the right failed indexes. Links() is null for an item that never had links, and AdviseStop goes false below zero.